When two runs back up saves for the same game at the same moment, one run's entry in the game's backup register can vanish. Each run reads the register, changes it and writes it back, so the second write replaces the first. Registering and deleting backups from several runs at once should leave every intended line in the register, so no backup is forgotten.

Today editRegister reads the folder's register with registeredBackups, lets `change` edit the vector, and if anything changed hands it to writeRegister, which probably writes a new file and renames it into place. The rename itself is atomic, but the read–modify–write cycle is not. Two runs, or a register and a delete, can both read the old list, and whichever renames last wipes out the other's edit. I want to serialize the edits with an exclusive flock on a lock file beside the register, opened with O_CREAT and O_CLOEXEC and retried on EINTR. Under the lock I reread the register and apply `change` again, because the unlocked first read may be stale. I keep that first unlocked pass so an edit that changes nothing returns true without creating a lock file. Closing the descriptor releases the lock, and I save and restore errno around close so callers still see the real failure.

A test should start several threads that each register many distinct backups while another thread deletes a preexisting entry. At the end the register, sorted, must equal exactly the registered paths, weakly canonicalized, with the deleted one gone and none missing.